The announcer's message list does not hold still while it refreshes. When lines are removed or added above the part in view, the view and the keyboard cursor end up on different messages, so the announcer loses their place in a long list. A new line that arrives above the view, such as an urgent one at the top, should be counted in the caption just as one below is. After Ctrl+Z puts a message back, the cursor should be on that message, so that Delete dismisses it. Tests should cover all three.

Today the screen handles each new listing as a model reset. Before the reset, keepListPosition records the cursor's row, the key of the line under it, and the raw value of the vertical scroll bar. After the reset, restoreListPosition puts the cursor on the shown message, else the remembered key, else the old row clamped to the list. Before that, it sets the scroll bar back to its old value. The scroll value is a position, not a line. If three lines go and two come above the view, the same value shows different messages. The cursor is also rebuilt from scratch every time, which is fragile.

The cause is that the list is rebuilt rather than changed. The screen cannot tell which lines moved, so it has to guess where they went. The model side is probably being changed to report row removals and insertions in place, with a listChanged signal from the desk in place of the reset pair. If that holds, the list view keeps its cursor on its line by itself. I could keep the reset and fix the scroll by counting the rows that shift above the view, but that repeats work the view already does once the rows move in place. I will keep a QPersistentModelIndex, m_topLine, for the line at the top of the view once it is scrolled down. showList can then bring that line back to the top after a change. listScrolled, which replaces lookForUnseenArrivals on the scroll bar, updates that line and looks for unseen arrivals.

One case the view gets wrong on its own is a cursor on a line that goes. QListView moves the cursor itself, and in doing so it scrolls to the new line and selects it, which would choose a message. So handOnCursor listens to rowsAboutToBeRemoved. If the current row falls in the removed range, it quietly puts the cursor on the line after the range, or on the line before it when nothing follows. It has to be connected before setModel, so that it runs ahead of the view's own handler and the view never sees its cursor on a removed row. The header then drops the three list-position members and adds the persistent index and the new slot declarations.

Other edge cases: an urgent line with sequence 0 lands at row 0 while the view is at the bottom, and the caption has to say "1 new above", not only "new below". On the desk side, identical rows share a key, so a key listed twice must not hide a row that has gone. Undo also changes. After Ctrl+Z, the message it puts back should be the one on display, and the cursor stays with the message on display. That changes what Delete dismisses next, and so what the read-out log shows.

For the tests, I will turn newLineIsBoldWithItsArrivalInTheTooltip into a data-driven test. One row has a line arriving at the end while the list is at the top. The other has an urgent line at row 0 while the list is scrolled to the bottom. Each checks the caption's unseen count, that the count clears once the line is scrolled into view, the bold text, the arrival tooltip, and that choosing the line drops the bold. The new cursorAndScrollStayWithTheirLines test uses 60 lines, with the cursor on row 45 and row 40 at the top of the view. It deletes sequences below 4, adds one line between and one urgent line, and after a tick checks that "41:message 41" is still at the top and "46:message 46" still has the cursor.

undoAndReadOutTodayByKeys changes to match. After Ctrl+Z the cursor is on row 0 and the text shows "one". Delete then leaves two and three. The read-out log lists 1:one twice, once plain and once marked undone.